The string helpers can convert between UTF-8 and UTF-16, but they cannot say whether a byte string is strict well-formed UTF-8 or whether a UTF-16 string has unpaired surrogates. I want those checks available, so callers can tell beforehand whether a conversion will round-trip or be accepted by strict readers such as JSON parsers.

Today the header declares FromUtf8 and ToUtf8 but no check of well-formedness. The fuzz harness works out well-formedness by hand inside CheckStrings. Any code that writes text for a strict consumer has no shared way to ask whether ToUtf8 will produce valid UTF-8. That happens only when every surrogate is paired; a lone surrogate comes out as a 3-byte form that strict readers reject. I will declare three functions next to the converters. Utf8SequenceLength returns the length of the well-formed sequence at byte i, or 0. That means checking second-byte ranges for overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4, and returning 0 for a truncated tail or an index past the end. IsUtf8 steps through the bytes with it. IsWellFormedUtf16 requires each high surrogate to be followed by a low one and rejects any stray low surrogate.

Exposing the per-sequence length, rather than only a yes/no answer, lets callers walk text sequence by sequence. The fuzzer should pin down three things. IsWellFormedUtf16 should match its own wellFormed flag. IsUtf8 of ToUtf8(s) should match that same flag. For bytes that step cleanly, IsUtf8 should be true, and ToUtf8(FromUtf8(bytes)) should give back the exact bytes.